The edit part of an editable combo box has no text selection of its own, unlike an edit box. Entering the box, or picking an item while it has the focus, does not select its text, so typing cannot replace it. There is also no way to read or set a selection. The box should select its whole text on entry and on such a pick. Typing should replace the selection, Backspace should delete the selection or the character before the caret, and keys that would go past the maximum length should beep and be dropped, all as an edit box behaves.

Today ComboBox keeps only itemIndex_. TypeChar handles typed characters, and SetEditText is documented as the path for text the user typed or pasted, firing OnChange and clearing the item index. With no selection state, typed text cannot replace a selected part. I am adding selStart_ and selLength_ together with the same accessors an edit box has: SelStart, SelLength, SetSelStart, SetSelLength, SelectAll and SelText. I am also overriding DoEnter so that an editable box selects all of its text. SetItemIndex will select the whole text while the box has the focus.

SetEditText becomes a paste: it cuts the text to the maximum length and puts the caret after it. Typing goes through TypeChar, which replaces the selection. Backspace deletes the selection, or the character before the caret if nothing is selected. A key that would make the text too long beeps and is dropped. The drop-down-list letter search stays as it is. Setters probably need to clamp start and length to the text. Tests should pin down select-all on entry, replacement of a partial selection, Backspace with and without a selection, beep-and-drop at the maximum length, and the caret position after a paste.